There is currently no way to put a book's items into a chosen order, or to replace all of its chapter names in one step. Callers such as loaders and editors need both to restore a saved arrangement. A bad order must be refused without changing the book.

Items live in m_items, and each item records its own m_slot. There can be holes, which CompactItems clears, and FindItem looks an item up by its index. To reorder, I compact first so that the vector size equals the item count. I then refuse the request if m_hasDuplicateIndexes is set, since an index would be ambiguous, or if the count does not match. Each index is resolved through FindItem, and a missing one means refusal. An index named twice resolves to the same item twice, so I keep a "placed" flag per old slot and refuse on any repeat. This beats building a set of ints. Only once everything passes do I swap in the new vector, rewrite every m_slot and call Touch. CompactItems still runs even when the request is refused; I probably need to confirm that this never changes the visible order.

Chapter names get a plain wholesale replacement. It accepts keys beyond the chapter count, and the next RenumberChapters drops them. Tests should cover a valid permutation, including that lookups by index still work afterwards. They should also cover a missing index, a repeated index, a wrong count and the duplicate-index flag, each of which must leave the order untouched.